When a player applies a new resolution, colour depth or full-screen setting and the new window cannot be made, the game is left without a window. The failed size can also end up in the settings file, so later starts cannot open a window either. A failed change should end the game cleanly and keep the last size that worked on disk.

Applying a video change means killing the GL window and calling CreateGLWindow with new_sc_width, new_sc_height, sc_bits and fullscreen. The settings writer saves new_sc_width and new_sc_height, plus sc_ratio. So if creation fails and nothing is undone, the size saved at shutdown is the one that just failed. I want a single function, Apply_Video_Change, declared in the header next to Toggle_Fullscreen, that does the whole step. On success it calls SaveCFG and returns true. On failure it puts new_sc_width and new_sc_height back to the size in use before the change, calls Set_Screen_Ratio so sc_ratio matches again, sets done so the game winds down, and returns false. I do not save there; the save at shutdown now writes the restored values.

I read sc_width and sc_height before KillGLWindow, because teardown or a failed create might change them. Set_Screen_Ratio is defined later in this file, so it needs a declaration that is already visible, probably in the header. Callers that used to do this step themselves have to switch to the new function. Tests should cover both paths. When creation fails, new_sc_width and new_sc_height equal the old size, done is true, and the settings text carries the old size. When it succeeds, the settings are saved.